The seeing figure that rates each frame is taken over the whole frame, so stars, moons, hot pixels and empty sky sway it as much as the planet itself does. When the planet tracker follows a disc, the figure should be measured only on a square around that disc. This keeps the rating of frames, and the choice of which to keep, tied to the planet's detail. When tracking is off or no disc is found, it should still use the whole frame.

Today PlanetTracker::act takes the disc the search found and uses it only to move the subframe and track the clear bright level. It keeps nothing of where the disc sits or how big it is. The seeing figure therefore has no region to work on. To fix this, the tracker remembers the disc's centre in sensor coordinates and its area. I convert to the sensor because the subframe may move between the search and the frame being rated, and a frame-relative position would then land in the wrong place. In act I undo the mirroring (width − 1 − x when at.mirrored) and add the frame's origin. I set the area to 0 whenever no disc is found. setOn also zeroes the area, so a stale disc never outlives a switch.

The new qualityRegion(frame) maps the stored point back into the given frame. It subtracts sensorLeft/sensorTop and mirrors again if the frame is flipped, then lets discPatch from FrameQuality size and clip the square. It returns an empty rect (meaning the whole frame) when the tracker is off, when no disc is known, or when the frame's sensor position is negative, presumably unknown. The caller probably stores the result in Frame::qualityRegion before the figure is computed; that wiring still needs a look. Tests should pin down three things: the round trip through mirroring and subframe offsets, the empty result when off, disc-less or with an unknown sensor origin, and the reset on setOn.